The connection page has two places that stop the engine when a link ends: a user disconnect and a failed handshake. Each builds the same background call that disconnects and stops all threads, and only the follow-up differs. The steps should live in one place so the two paths cannot drift apart.

Today ConnectClicked, when the page is connected, runs call_.Run with a worker lambda that calls engine_.Disconnect() and engine_.StopAllThreads() and returns 0, then calls FinishDisconnect on completion. HandshakeEnded runs the same worker and calls EndFailedConnect instead. I want one private member that takes the follow-up as a std::function<void()> and owns the call_.Run. Its completion lambda moves the function in and calls it. Both call sites then become one line. The header needs the declaration and an include of <functional>.

I am choosing a plain callback over a flag or enum that picks between the two finishers. That keeps DisconnectEngine unaware of what follows, and the GUI-thread ordering stays the same. The existing connection tests should still pass unchanged: a failed handshake leaves the page not connected, and a disconnect during the handshake frees close. Their shared setup (start device, open, select port, click connect) can move into a small helper.